The self-extractor has two gaps. An entry whose data decodes to more than its header declares is written out in full, and only the final CRC check notices. A stored entry padded with extra bytes, or a small deflate stream that expands far beyond its declared size, can therefore fill the disk before the run stops. Separately, some names Windows maps to devices or reads differently still pass the name rules: "CON .txt", COM/LPT with a superscript digit, and names that are not valid UTF-8. The run should stop with the existing damage message and write nothing past the declared size or under such names.

Right now the extractor decodes an entry, hashes each buffer as it flushes and writes it, and compares the CRC with the header only once the entry ends. Nothing ties the output to `localHeader.uncompressedSize` while it is being produced. A stored entry with 5000 bytes that claims 100 gets all 5000 written. A deflate stream that claims 10 gets inflated in full and written. The run does stop at the CRC mismatch, but only after the file is already on disk. I want a running count of the current entry's output, checked before each write: in `flushOutputBuffer`, and at the final partial flush in `decodeEntryData`.

I compare `n > uncompressedSize - entryOutputBytes` rather than adding first. The count never exceeds the declared size, so the subtraction cannot wrap, and a large `n` cannot overflow a sum. When the check trips I reuse the existing CRC message with the CRC computed so far, so no new text is needed. I pull that message out into a small helper so the end-of-entry check and the overrun check share it. I could clamp the output and carry on, but an entry that decodes past its size is damaged, and silently truncating it would hide that.

The tests need to pin down exactly what lands on disk. For the stored case, the first flush already exceeds 100. So `a.txt` exists but is empty, the message shows the CRC of nothing against the stored CRC of the 5000 bytes, and `b.txt` is never reached. That probably relies on the output buffer holding more than 100 bytes, which I should confirm. For the deflate case, I build one final stored block of 5000 'y' by hand: BFINAL 1, BTYPE 00, LEN and NLEN little-endian, then the bytes. With method 8 and a declared size of 10, `bom.bin` must end up empty. Its expected stored CRC is whatever the entry helper computed over the stream itself.

For names, the rules move to COM0-9 and LPT0-9 plus superscripts ¹ ² ³, which Windows counts as digits. Trailing blanks are dropped from the base name before the device comparison, because Windows resolves "CON .txt" to CON. U+FFFD is refused, since a name that decodes to it is not what the archive's maker wrote. The path-rule unit tests flip `\uFFFD` to refused and add the boundary cases: superscript four still allowed, leading blanks not dropped, "CONSOLE .txt" allowed.

The end-to-end name test feeds raw UTF-8 bytes, so `widen` must decode the way the system does. The present byte-by-byte widening would turn "COM\xC2\xB9" into two other characters, not ¹, and would never produce U+FFFD for "bad\xC3(" or "\xFF\xFE". I switch it to `MultiByteToWideChar` with CP_UTF8 and no strict flag, so malformed bytes become U+FFFD just as they do for the extractor. The test then checks that each of these names stops the run and writes nothing outside the target folder.